The planning charts can only speak of one transmission at a time. When both transmissions are involved, the interval axis should say that one is varied while the other stays as set. There should also be a per-month volume line for both transmissions together. Its megabyte figure must allow more precision than the usual two decimals, because a combined volume can be too small to show at two.

Today the header's PlanningText enum has one interval axis title and one "%1 per month" text. MegabytesText formats through a file-local Number helper that is pinned to TargetDecimals, which is two. That constant sits in an anonymous namespace in the source file, so callers cannot reuse it or ask for a different precision. For the two-transmission view I need two new texts. One is an axis title saying the other transmission stays as set. The other is a per-month label for both transmissions. I also want an optional decimals argument on MegabytesText, defaulting to TargetDecimals, with the constant moved into the header. Existing callers keep their output, and YearsText still uses two decimals.

The new enum values go right after their single-transmission siblings. The PlanningTexts array is indexed by enum order, so it has to gain matching English and German entries in the same positions. Count then grows by two, and the array size follows PlanningTextCount, which probably derives from Count. I'd then drop Number and call FormatFloatPattern directly. A test should check that every enum value maps to its own string in both languages. It should also check that MegabytesText with no third argument matches the old output, and that a larger maxDecimals keeps digits the default would round away.